Every waveform redraw in the editor fills the whole bitmap with the window colour and then paints the audio columns over it, writing those pixels twice. The redraw, which also runs at each step of a selection drag, should get cheaper, while the picture, including the wave background shaded from the scheme colours, stays the same.

Today Graph2::DrawWaveform calls WaveBitmap.fill(window) and then loops c from 1 to width-1, stopping once ColumnKeyBlock(c) goes past state_.LengthBlocks. Each audio column covers its rows 0..h whole, so on a long recording nearly every pixel is written twice, which probably costs about as much as reading the peak tables. I will count the audio columns up front as (LengthBlocks - ViewStart) / Z, clamped to width-1, returning zero when h is negative or the view starts past the end. I then fill only column 0, the columns after the audio, and the rows below h, and the loop runs exactly to that count. I still need to check that the count matches the old break condition where the key block falls exactly on LengthBlocks.

The benchmark needs a document that fills every one of the 1000 columns at the coarsest zoom, 512 × 999 Blocks, so the skipped fill is measured. The bitmap painter has no fill for a rectangle of rows, so I will add one that clamps to the bitmap's bounds. The test should open the editor on a short recording with a window colour whose shading wraps per channel: {200,190,120} should give a WaveBackColor of (14,4,190). A pixel just inside the wave area should then carry that colour, which proves the audio columns still paint their own background once the full fill is gone.